The customer statement page and the other pages opened from the customers' window do not behave well today. They are registered as MDI children, yet they depend on the window that launches them to know which customer to show. Opening them by name over a customer should yield a page titled for that customer with that customer's documents. On the statement page, Del should reliably delete a direct document or a movement, whichever grid has focus. A "C" key should clear the running sum.

Right now the statement page, TCliexEdoCtas, handles keys through each grid's OnKeyDown callback. For oBrwDoctos, Plus calls Sumar and Delete calls EliminarDocumento. For oBrwMovtos, Delete calls EliminarMovimiento. There is no way to reset oSuma short of reopening the page. In registerReceivablesWindows the factories read the customer from the launching widget (customerOf(parent)) and store that parent in oParent2, but two of the registrations use WindowKind::MdiChild. The pages need the customers' window that launches them, so I will register them as Modeless: windows of their own that keep that launcher.

For the keys, I want Delete bound to each grid and a new "C" bound to the documents grid, each through a QShortcut whose context is Qt::WidgetWithChildrenShortcut. Then the key fires whenever focus sits anywhere inside that grid, not only when the grid's own OnKeyDown happens to see the event. A small local helper creates the shortcut on the grid and connects activated to the action, so the three bindings stay one line each. Plus stays in OnKeyDown because it already works there and has no reason to move. "C" on the documents grid sets oSuma to Decimal(0). One thing to look at is whether any in-grid editing could receive a plain "C" or Delete. With this context the shortcut would take it. The grids are probably read-only browsers, but I should confirm that.

The header comment for registerReceivablesWindows should say why these windows are modeless. A test should build a registry, give a plain widget the cClave property for a customer with one invoice, and launch "CxCEstadoCuenta" by name. It should check that the result is a TCliexEdoCtas titled "CxC: 00010" holding one document, and that "CxCRelacionVentas" yields a TClientRelCompras.